On a game controller, the intro's title pictures cannot be skipped by holding the confirm button or the jump button, although holding Return or Space (or the attack key) on the keyboard skips them. A player using only a gamepad has to sit through the pictures or go back to the keyboard. The confirm and jump buttons, whatever they are bound to, should skip the pictures just as their keys do. The back button should keep ending the pictures as Escape does, and other buttons such as attack and back should not count as a skip.

Today `title_skip_held` decides whether a picture is being skipped by reading held key state. It returns true when Attack is held, or when Confirm is held without Alt (Alt+Return is the fullscreen toggle). Controller buttons do push synthetic keys, but only as events. They never show up in the held-key state, so `key_action_held` can't see a pad button at all. That is the whole cause.

I could try to make the synthetic keys also set held state. That would ripple into every other held-state reader, and the pad code already has its own held test. So instead I'll make `title_skip_held` also check `pad_binding_pressed(pad_bindings().confirm)` and `pad_binding_pressed(pad_bindings().jump)`. Reading the bindings rather than hard-coding the A button means a remapped confirm or jump still works, and if both are bound to the same button nothing breaks. The intro file needs the pad_bindings and pad_controller headers, and the header comment for `title_skip_held` should list the controller case. I'm deliberately leaving the pad's attack binding out of the skip. The test pins that down, so it has to stay that way.

The test goes in the gamepad suite. It first checks that nothing skips with no button held. Then, for each case, it sets the confirm and jump bindings, presses a button, pumps, checks the skip result, releases, and checks that the skip clears. The cases are: the default A button for both actions, confirm on Y, jump on the right shoulder, and the B and X buttons, which must not skip. Last, with the default bindings restored, tapping B has to produce a key-down bound to `KeyAction::Back`, because that is how the pictures get ended outside of play.